The Acknowledgements dialog shows the shipped copyright and thanks text in a fixed-size box. That text is already laid out in lines of its own, but the box breaks the longer lines again to fit its width, which leaves the layout ragged and hard to read. Each line of the file should appear as one line in the box. The box should be wide enough for the longest line, within reason for the screen, and it should scroll sideways rather than break a line when a line is too long.

Today WinAcknowledgements creates its text control as multiline and read-only with a starting size of 400 by 300. Nothing stops the control from wrapping, so any line of the copyright file wider than the box gets broken again. LoadText reads the file, or uses the replacement text, and transfers it into the control, but it never resizes the control to fit.

I plan to add wxTE_DONTWRAP so that lines are never broken. After the data transfer I add a FitTextWidth step. It measures each line of text_ with GetTextExtent, adds a character width and the vertical scrollbar width, and converts that with GetSizeFromTextSize. It caps the result at three quarters of the display width, so an unusually long line scrolls instead of making the window enormous. If the width needed is not larger than the box's current size, the method leaves the box alone. Otherwise it raises the minimum width, refits the sizer and centres the dialog again. I widen the box instead of only disabling wrap because wrap alone would make a reader scroll sideways through ordinary text.

The test copies the real shipped file, through ORVEX_COPYRIGHT_TEXT, into the install folder. It requires more than 40 lines in the box. For every line of at least two characters, it checks that the first and last character sit at the same y coordinate, and that neither position comes back as wxDefaultPosition. It also checks that the box's client width is at least as wide as the longest line's extent, and it saves a screenshot. The export dialog's path field gets the same kind of fitting.